The HTML log file writes message text through almost untouched. Only the HTML special characters are escaped. A player or file name that holds terminal control sequences, a newline or bytes that are not valid UTF-8 lands in the file raw. Someone reading the log with cat or tail can have the screen cleared or the window retitled, or see a forged line such as "Game Finished." that the game never wrote.

Control characters and stray bytes should appear in the log as escapes a reader can see. Letters of other alphabets should stay as they are. Existing HTML escaping, row markup and the message length bound should behave as before.

Today the log escapes `<`, `>` and `&` in text that comes from outside the row markup, while keeping the markup such as `<B>` and `<BR>` intact. It bounds each message and cuts only at a character boundary. Bytes that do not form a character are cut one by one and then written as they come. That is the root of the problem: nothing stops ESC, BEL, newlines, C1 controls like U+009B or invalid bytes like 0xFF from reaching the file. I can fix it in each caller, the way the save-failure reporter is about to escape file names for standard error. But the log takes text from everywhere, so the one sure place is where the log writes outside text.

I want the escaping to happen after the length cut, so the boundary logic still works on raw bytes and stays as it is. The consequence is that a cut-off stray byte shows up as `\xf0`, and a row can grow past the raw bound once escaped. The forms should read naturally:
- `\x1b`, `\a` and `\n` for C0 controls;
- `\xff` for bytes that decode to nothing;
- `\u009b` for a decoded C1 code point, so it stays distinct from a raw byte.

Valid multi-byte letters like Ž must pass through. I don't plan to double backslashes in the log, so a Windows path keeps a single backslash. It also means a line the save-failure reporter has already escaped, which it logs and prints to stderr as the same text, is not escaped a second time.

The escape test gets an error row that mixes a screen clear, a title sequence, a newline followed by a forged "Game Finished.", an invalid byte, a backslash path, a non-ASCII letter and a C1 control. Its expected text must pin the exact escapes alongside the existing HTML-escaped rows. The overlong-form length case changes its expectation from the raw `\xF0` byte to the visible `\xf0`.